Removing a named property that the store has never mapped reports failure today, although nothing needs removing. Each removal also asks the store again to resolve a name the item has just written. Worse, once the process meets an ANSI-only store it switches every later read into 8-bit mode, so items of a Unicode store lose characters outside the code page. String handling and name resolution should follow each item's own store. Removing a never-mapped name should succeed without touching the message. The named-property tests should check this against a real ANSI-only store rather than the process-wide mode.

Today `CMAPIItem::RemoveProperty(lID, nSet)` resolves the name through `GetIDsFromNames` without the create flag and fails when the store has no mapping for it. The test `ReadingOrRemovingAnUnmappedNameFailsWithoutMappingIt` pins that failure down. Every named removal resolves the name afresh: `RemovePropertyOrdinaryAndNamed` expects a `GetIDsFromNames` call with flags 0 right after the same name was written. `ReadProps` passes `CMAPIEx::m_nMAPICode` to `GetProps`, a process-wide value. So `ProcessFlagsGuard::EnterAnsiOnlyMode()` is enough to make any item, in any store, exchange 8-bit strings.

That process-wide flag is the root problem. A store that does not hold UTF-16 shouldn't downgrade a Unicode store opened before or after it. I am moving the string flags onto the item, through `GetStringFlags()` keyed to the item's own store. `ReadProps` takes the item so it can ask for them. The removal path resolves names through a per-store named-property map. I keep the map per store rather than global because each store assigns its own ids to names. Caching once per process would give wrong tags across stores. The raw resolution helpers, `GetNamedPropTag` and `GetNamedProperty`, still ask the open object each time. Only removal goes through the map, which keeps the change narrow.

The removal semantics change on purpose. If the store has no id for the name, no property of that name can exist on any of its messages, so there is nothing to delete. Reporting failure there only forces callers to special-case it. Removal should return TRUE and never call `DeleteProps`. It also must not map the name as a side effect, so any `GetIDsFromNames` call still carries flags 0 and `MappedId(PSETID_NoteSet, 0x8B00)` stays 0. After a write, the map already knows the name. The removal should make no `GetIDsFromNames` call and should issue a second `DeleteProps`, the first being the one for `PR_IMPORTANCE`. Reading afterwards must still fall back to the default.

`StringNamedMultiValuesAreEightBitOnAnAnsiOnlyStore` can no longer use `EnterAnsiOnlyMode`. With per-store flags, the fixture's item in a Unicode store would keep `MAPI_UNICODE`, and the test would no longer exercise the 8-bit path. So the test adds a store with `unicode = false` through `mapisvc::AddStore`, opens it with `OpenMessageStore`, switches the fixture to it with `UseStore`, and creates the item there before writing the 8-bit multi-value. Other suites need matching updates. The property tests should expect `MAPI_UNICODE` to persist after ANSI-only mode is entered. The ANSI-store test should expect `PR_SUBJECT_W`. The lifetime test should expect that `Open` reads `PR_STORE_RECORD_KEY` alongside `PR_ENTRYID`, and that the first item of an unknown store also reads `PR_STORE_ENTRYID`.

The tests should pin down four things. Reads fail for an unmapped name and leave the string empty. Removing an unmapped name succeeds with no `DeleteProps` and no mapping. Removing after a write skips resolution entirely. An item in a genuinely ANSI-only store writes 8-bit multi-values.